When the plug-in sends the edits it owes the host, it waits up to a 5 ms timer tick after a block starts. In that window, a value the host has queued but not yet sent can be overtaken by the edit reporting what plays. The host should be told promptly and stay in step. A host that never processes must still be told within a bounded time.

Right now the owed edits leave at a timer tick after a block has started, and the tick is owedTimerMs = 5. Without a block they go after ticksWithoutBlock = 20 ticks, which is about 100 ms. The trouble is the gap between the block starting and the next tick. If the user makes an edit the host has queued but not yet sent, the edit telling what plays can overtake it. A shorter tick narrows that gap, so I set the timer to 1 ms. I keep the same structure and change the two constants along with their comment. The gap can only shrink this way, not close completely, and the comment should say so.

Shortening the tick alone would make the no-block fallback 20 ms, which could fire while a host is only briefly between blocks. So I raise ticksWithoutBlock to 100, which keeps the wait at about 100 ms. The test helper waitUntil's default rounds, and the explicit bound in the no-processing program test, fall from 10000 to 3000. Those tests should still show that a stopped host comes to hold the last program.